korvex-expansion quietly ignores options that make no sense together. Examples are --pc without --pressure, --weighted under --pressure, and --infinitesimal with a natural strain. Such combinations should be refused as usage faults with a clear message, so users don't get results that silently dropped what they asked for.

The CLI test table for usage faults already covers unrecognized and ambiguous options, each case exiting 2 with a one-line "korvex-expansion: ..." message. The option parser probably checks each option on its own and never checks which options belong together. So --pc on a temperature series, --weighted on a pressure series, or --infinitesimal with --strain natural is accepted and then has no effect. I want the check made once, after all options are parsed, so the order the options appear in doesn't matter. Each refusal should be a usage fault that names the option and says what it needs.

The tests should pin down the exact message for each of the three combinations: "--pc is for a series under --pressure", "--weighted is for a temperature series, not under --pressure", and "--infinitesimal takes --strain eulerian or --strain lagrangian". They should also confirm exit code 2, matching the other usage faults. Eulerian and lagrangian must stay valid with --infinitesimal.